On the calendar's booking entry, the "existing patient" button does nothing when clicked. It should open the patient search on top of the entry, carrying the chosen slot's date, so staff can pick an existing patient for the booking.

Today the booking entry opens from a chosen future slot with its selectTime and lbl_date filled in (for example "12/03/2026"). Its btn_existing_patient, though, is not wired to any screen, so a click leaves the entry as the top controller and nothing else happens. What I want is for that click to present the patient search view controller from the entry itself, not from the week view. That keeps the week → entry → search stack intact, and dismissing the search returns the user to the same entry. The search needs the selected date, which I plan to pass as a "selectDate" property in the same text form the entry's date label already shows.

The test should check three things after the click: week->presentedViewController() is still the entry, the entry now presents a controller, and that controller's "selectDate" matches the label's date. It should then dismiss the search without animation and drain events before closing the entry. That way the later steps, which close the entry and press addBtn again, run from a clean state with no presented search still hanging around.